Extracting the raw media data from a QuickTime movie copies the payload through buffered C stdio streams on both the source and the destination. Each block of the copy then goes through a small intermediate buffer instead of straight to and from our own block buffer, which probably means extra copying and splitting of every block on a path that can move very large payloads. The extraction should move each block with one plain read and one plain write of the whole block, while still stopping correctly at a short file and reporting write or close failures as it does today.

Right now extractQTMovie opens the movie with fopen in "rb" mode, gets its size through fstat on fileno of the stream, and hands the FILE pointer to findMdat. That function walks the top-level atoms with fread for the 8-byte header and the optional 8-byte extended size, and it jumps to each next atom with fseeko. Once the mdat payload is found, the destination is opened with fopen in "wb", and a loop moves the payload in blocks of at most kCopyBlockSize bytes through fread and fwrite. A short read sets truncated, a short write sets writeFailed, and a failing fclose on the destination also counts as a write failure.

The trouble is the stdio layer between our block buffer and the kernel. We already hold a large buffer of our own, so stdio's internal buffer, which is probably around 4 kB, adds nothing. It probably splits each block around its own buffer and copies part of it a second time. I want each block to be exactly one read call and one write call on plain descriptors. I'll replace the FileCloser unique_ptr with a small move-less RAII holder for an int descriptor. It needs get, a bool test, reset that closes, and release so the destination can still be closed explicitly and its return value checked.

Raw read and write differ from fread and fwrite in two ways: they can return fewer bytes than asked, and they can fail with EINTR. So I'll add helpers that loop until the whole size has moved. They retry on EINTR and return false on any other error or on a zero return. For reads, a zero return is end of file, and it has to turn into truncated just as a short fread did. For writes, treating zero as failure keeps the loop from spinning forever. Everything else about the copy loop stays as it is, including the truncated and writeFailed flags and the block size computation.

findMdat changes to take an int. Its freads become full reads and fseeko becomes lseek. lseek signals failure with -1 rather than a nonzero value, so the check has to be "less than zero". The copy relies on the descriptor's file position being left at the start of the payload after findMdat returns. That held with the stream and should hold with the descriptor, but it is worth a quick look at the part of findMdat that handles the mdat header.

For opening, O_RDONLY matches "rb". O_WRONLY | O_CREAT | O_TRUNC with mode 0666 matches what fopen "wb" does, so the umask still applies. I'll add O_CLOEXEC to both so the descriptors don't leak into child processes. fstat can now take the descriptor directly. close on the released destination descriptor replaces fclose, and I keep the check on its return value, because a deferred write error can surface there. The new code needs cerrno for errno, fcntl.h for open, and utility for std::exchange in release.

A test should extract a movie whose mdat payload is larger than one copy block and not a multiple of it, then compare the output byte for byte with the payload. It should also cover a 64-bit extended-size mdat. A movie cut off in the middle of the payload must still fail as truncated. A destination path that cannot be opened must fail with "Could not open destination file". A movie with no mdat atom must fail the same way it did before.